A player of the windowed game has no way to save a session for a bug report, or to take a screenshot, while playing. F10 should keep the current session for a report, and F11 should capture the frame being shown. Nothing happens when no handler is set.

Today Game has three hooks: beforeFrame, beforeSample (replays feed scripted input there) and beforeFlip (replays take screenshots there). HandleKeys reacts only to the built-in keys: reset, F12 and the F6 mute toggle. A session recorder cannot see the input once it is sampled, and a player has no keys of their own. I am adding an afterSample hook that SampleInput calls after world_.input.Sample, so a recording reads the input that is really used. I am also adding two optional callbacks, onKeepSessionKey and onScreenshotKey, that fire on F10 and F11 through KeyPressed, so holding a key does not repeat it.

F10 can call its handler straight away. F11 cannot, because HandleKeys probably runs before the scene is drawn. So I set a screenshotWanted_ flag and consume it in Frame after beforeFlip, with the picture complete but before Flip. A test should check that the screenshot callback sees the finished frame and fires once per press, and that with no handler set, F10 and F11 do nothing.